The splash screen and the pop-up notices are plain frameless widgets. Each one sets its own window flags and carries its own copy of the opacity fade, so they live apart from the skinned windows every other part of the program uses. Screen readers do not announce a notice as a notification. Alt+F4 handling does not let the program's own closes through. I want both kinds of window to be ordinary skinned windows that fade the same way they do now, and I want a notice to be announced as a notification.

Today SplashWindow and PopupWindow both derive from QWidget and build their own flags. Each has a pair of 8 ms timers. The fade-in adds 6 to a counter while the counter is not above 230, and the fade-out subtracts 6 while it is above 5, then closes the window. The two copies differ only in what they do at the end. SkinWindow already has a Notice layer, but nothing uses it for pop-ups. The splash has no layer at all. I'll add a Splash layer that maps to Qt::SplashScreen and keep the window's layer so it can be asked for later. I'll also pull the fade into one Fade object owned by the window. It keeps the same step, top, bottom and interval. It starts its level at 0 whatever opacity the window shows first, and when the fade-out ends it calls back so each owner can finish in its own way. A single timer with a direction flag is simpler than two timers that have to stop each other.

The level cannot go below zero on the way down, but the opacity is still clamped at 0. The Notice layer brings WindowDoesNotAcceptFocus, which covers what WA_ShowWithoutActivating did. The splash calls close() itself once the fade ends. SkinWindow's closeEvent would swallow that, so it needs closeForGood(). Beyond that, closes that are not spontaneous should go through. For accessibility, an installed factory can report a Notice window as QAccessible::Notification. Tests should pin down the fade bounds, the callback firing exactly once, the splash closing, and the notice's accessible role.